The wide multi-input hashing kernel has a special case for small files: when two or three inputs remain after the full groups, it runs one more group with spare lanes padded by re-hashing the first input. This makes the shared group routine carry an optional lane count and extra branching. I want the wide path to handle only full groups and report how many inputs it finished, with the results unchanged.

Right now `hash_group` takes an optional `used` count that defaults to `O::lanes`. Any lane at or beyond `used` loads input `first` again, with the counter for that input, and the store loop writes only `used` chaining values. The one caller that passes a smaller `used` is `run`. After `hash_groups<ops>` returns `done`, it checks whether `job.count - done >= 2` and, if so, runs a padded group over the rest and sets `done` to `job.count`. I'm dropping that tail handling. `run` will just return what `hash_groups` returns. `hash_group` goes back to always filling and storing all `w` lanes from `first + i`, computing the counter as `job.counter + (job.increment ? first + i : 0)`. This keeps the kernel simple and means every lane always does real work.

Because `run` returns a count, the leftover inputs are probably finished by a per-input path in the caller. I still need to confirm that path covers any remainder smaller than a full group and does not assume `run` always handles the two- and three-input tails. I also need to check that no other ops or kernel variant passes the fourth argument to `hash_group`, or it will stop compiling. Tests should compare against one-at-a-time hashing for counts from 1 up to a few groups, with and without `increment`. Counts that leave a remainder of 2 or 3 matter most. Tests should also confirm that `run` returns a whole multiple of the lane width and never writes chaining values past that count.